A program that opens the same container file again and again makes the file library re-check every stored object on each open, even when nothing touched the file in between. When the file is exactly as an earlier session in this process left it, that earlier knowledge should carry over, so repeated opens cost much less.

Today the driver keeps an open file only under a handle in openFiles(), guarded by s_openLock. When driverClose runs, it either records a commit failure in t_keptFailure or does nothing more, and then the entry goes away. Whatever the library learnt about which objects are sound is lost with it. JournaledFile is getting a remembered() slot and a keepRemembered() that hands the slot on, by device and inode, to the next open of an unchanged file. In this file I wire both ends. On a close whose commit succeeds I call keepRemembered(). I never call it on the failure path, because a failed commit leaves the content unsure.

I also add rememberedOf(handle, otherwise) under the same lock. If the slot is empty, it stores otherwise and returns it. That way the caller always gets back the one object tied to this open file and fills it in. If no file is open under the handle, it just returns otherwise. Tests should cover these cases: a reopen of an untouched file returns the same object; a file changed in between starts with nothing; a failed commit hands nothing on; and an unknown handle gets otherwise back.